Writing a tool's JSON description first builds a full copy of the description as value objects: every name, argument and command, with all their strings copied. Only then does it serialize that copy. For large command trees this is wasted work and memory. The JSON output must come straight from the declarations and stay byte-identical to what writing the decoded form produces.

Today NameInfoV0::describing maps a Name's kind onto KindV0 and copies valueString() into a NameInfoV0. ArgumentInfoV0::describing calls it for every name and again for the preferred name, and copies the help texts through nonEmpty. The CommandStack describing builds the whole tree. writeJson then walks those copies. The intermediate objects exist only to be written. I'll drop the describing factories and instead overload writeJson on the declaration types: Name, ArgumentDefinition and CommandStack.

To keep the two paths in step, both writeJson overloads for names go through one private writeName that takes a kind and a string_view. Arguments do the same through a shared entry shape that borrows the data. The kind switch keeps long_ as its default. Empty texts and empty lists still have to be left out, which is what nonEmpty did for texts, so that helper can go. A test should check that writing from the declarations gives the same bytes as writing the decoded form, for short, long and single-dash long names.